The Properties dialog counts the files, folders and bytes under a selected folder on a background thread. It manages that work by hand, with its own cancel flag and future, so it is built differently from the other background work that windows now run through the shared job runner. Closing the dialog must still stop the count and wait for it to finish, and progress must keep showing while it runs. The count should be run and cancelled the same way other window jobs are. Callers and tests should also be able to see whether a count is still running.

The dialog sets up a shared atomic cancel flag in its constructor and calls QtConcurrent::run with a lambda. That lambda calls CountTree with the flag and a deliver callback, and it delivers the final totals only if the flag was not set. Each delivery is queued to the application object and guarded by a QPointer. The destructor sets the flag and calls waitForFinished on the future. The approach works, but it duplicates what core::JobRunner already provides. The explorer window is moving its listing total onto a runner in the same way, so the dialog should follow.

I plan to wrap CountTree in a CountTreeJob in the tree totals header. run() calls begin(), passes cancelFlag() to CountTree, stores the running totals under a mutex so that totals() can be read from any thread, calls an optional progress hook, and returns finish(). The dialog creates the job and sets the hook so that it still queues showTotals through the QPointer. It then hands the job to a JobRunner held in a unique_ptr, connects to ended, and starts it. When the run ends, the handler checks whether the job was Cancelled and calls showTotals with the final totals only if it was not. The destructor only resets m_count, which relies on the runner cancelling and waiting for the job as it is destroyed. That behaviour should be confirmed in the runner itself. The QFuture and atomic includes can be dropped from the header, and I need a forward declaration of core::JobRunner.

The progress lambda now also checks m_counting as well as self. Because m_count is declared last, it is destroyed first, so ended cannot reach a half-destroyed dialog. A test should confirm three things: countRunner() is non-null while a folder is being counted, closing the dialog mid-count cancels and joins without a crash, and a completed count shows the final totals.